Fault injection in the emulated-device tests is wired up by a private helper that lives only inside this one test class. It builds the "fault" control command by hand from C strings, so every other test that wants to inject a drop, error, delay, garbage or hugelength fault has to copy that helper. It also always targets this test's own device. Fault injection should be something the shared device fixture offers, so that any test can arm a fault on a chosen device. This test should use that shared path and lose its own copy.

Today the test class has a private `fault(service, kind, arg)` helper. It builds a QStringList out of "fault", `m_udid`, the service and the kind, adds the argument only when it is non-null, and passes the list to `m_fixture->control`. The test slots call it for one service or another: "com.apple.afc", `VLockdown::kServiceName`, or "*" for the freespace case. The helper is fine on its own terms. The trouble is that it is tied to this class and to `m_udid`, so other tests can't reuse it, and there is no way to aim a fault at any device other than the one stored here.

The fixture already owns the server and the control channel, and it already knows the devices, since it hands out `server()` and `socketPath()`. That makes it the natural place for fault injection. I'll give `DeviceFixture` a `fault` method that takes a device index first, then the service, the kind and an optional argument. That lets a multi-device test pick a device without knowing its UDID, while this single-device test just passes 0. I'm choosing an index over a UDID because the fixture can resolve the UDID itself, which keeps call sites short. I still need to check that index 0 in the fixture maps to the same device `m_udid` names here. If it doesn't, the faults would land on the wrong device and most of these tests would pass or fail for the wrong reason.

For the argument type I'll take `std::string`, defaulting to empty. Most call sites pass string literals, which convert without trouble. The parameterised error test currently turns its `QString` into a `const char*` through `toUtf8().constData()`, and that becomes `arg.toStdString()`. Moving to `std::string` drops the null-pointer convention, so an empty string now means "no argument". None of the existing fault kinds seems to need an explicitly empty argument, but I should make sure the fixture appends the argument only when it is non-empty. That keeps the control command identical to today's for "garbage" and "hugelength", which take no argument. Service names also have to go through UTF-8 the same way the old helper did, so that `VLockdown::kServiceName` and "*" arrive unchanged.

Clearing faults stays as it is. The tests still send `clear-faults` with `m_udid` through `control`, and I'm leaving that alone. It does look asymmetric next to an index-based `fault`, and a later pass could add a matching fixture method, but it isn't needed here.

Once every call site uses the fixture, the private helper goes away and the class keeps `number()`, `m_udid` and the fixture pointer. The fixture's header and source need the new method, and other test files that may have had their own copies of this helper should probably move over too. I'll look for similar code before I finish.

As for testing, these slots already pin the behaviour down: drop cuts after the given byte count, error codes map to the expected AFC results, freespace is reported and enforced, delay slows each chunk, and garbage and hugelength replies don't parse. They should pass unchanged. That shows the fixture sends the same control command the helper did, both with and without an argument. A small fixture-level check that an out-of-range device index makes `fault` return false, rather than crashing, would also be worth adding.